Building with g++ 12 breaks the gallery store. Lambdas written inline inside a `co_await` expression are destroyed twice, which can crash or corrupt memory during upload, delete, reorder, set-current and uploader rename.

Uploads also have a cache problem. If someone else uploads at the same moment, every photo that newly appears in the server's answer gets this file's bytes in the local cache, so a thumbnail can show the wrong picture.

Both should work correctly: no double destruction on g++ 12, and each cached image should belong to its own photo.

Right now every gallery operation hands a lambda straight to an awaited call. `uploadFiles`, `deletePhotos`, `applyOrder` and `setAsCurrent` each write `co_await run(label, category, [this, ...]() -> QCoro::Task<> {...})`. Inside those bodies, and in `propagateDisplayNameChange`, the server call is passed the same way as a temporary lambda to `co_await mutateGallery(...)`. `uploadOne` also passes its upload call as a temporary lambda to `mutateGallery`, alongside its named `cacheNewPhotos` lambda. g++ 12 destroys such an aggregate temporary twice when it sits inside a `co_await` expression. The lambdas capture `QString`s, `QList`s, `QSet`s, a `SyncClient` and a `QByteArray` of JPEG data, so a second destructor run on those captures is the source of the trouble.

The fix I prefer is to give every body and call a name before it is awaited. Each body becomes a local `Body` and each server call becomes a local `GalleryCall`. These are the `std::function` aliases the class already declares. Each one is then moved into `run` or `mutateGallery`. The `beforeCommit` hook becomes a named `std::function<void(const GalleryState &)>` too. I keep the type explicit rather than using `auto`, so the object that is awaited on is a plain named local and not a closure temporary. I also considered wrapping calls in helper functions or disabling the compiler version, but neither is as uniform as this rule. A short comment next to the aliases in the header records the rule so nobody inlines a lambda again. The download batch and the pull submission to `m_galleryMutationSerial` follow the same pattern. Behaviour otherwise stays the same: the labels, log lines and `QPointer` guards are unchanged.

The cache problem is in `cacheNewPhotos`. It computes `activeIds(answer) - before` and writes `jpeg` under every id in that set. If the answer contains another client's concurrent upload, that photo's cache file gets our picture. It is then never downloaded, because a cached file already exists for it.

I will keep the set of fresh ids and decide per id whether it is ours. If exactly one id is fresh, it is ours. If there are several, only those whose entry in `answer.photos` has our `filename` are ours. Photos that are not ours get nothing written, so the normal download path fetches them.

I also move `cached.insert(id)` inside the branch. Ids we skip are then not marked as handled, and a later answer passed to the same hook can still consider them. Whether `mutateGallery` calls the hook more than once (for example on a retry after a base mismatch) still needs a look. Either way, the de-duplication stays correct.

For edge cases: a single fresh photo is cached even if the server normalised its filename, which keeps the common path working. If no fresh ids appear, nothing is written. Tests should cover several cases:
- An answer with two fresh photos that have different filenames: only the one matching the uploaded name gets a cache file, and the other is left for download.
- An answer with one fresh photo whose name differs: it is still cached.
- Repeated answers: they do not rewrite a file already written.

Separately, a g++ 12 build run under a sanitizer through upload, delete, reorder and set-current should show no double destruction.